The setup section's harmonics and presence graphs draw their own frequency and level axes from hard-coded numbers: a 20 Hz to 1000 Hz log axis and an -84 dB floor. The main spectrum plot defines the same axes separately. If one side's range changes, the small graphs quietly drift: curves land at the wrong x, and markers get drawn or hidden against the wrong limits. These graphs should take their frequency range, level floor and dashed-line styling from the spectrum plot's definitions, so every graph in the editor shares one axis and the duplicated constants disappear.

Right now drawSpectrumCurve and the presence-cut curve in paintPresenceGraph each turn a pixel column into a frequency with 20 * 50^(px / width). That is the 20 Hz to 1000 Hz log sweep written out by hand. The harmonics band markers are gated on hz between 20 and 1000 inclusive. The fundamental line needs more than 20 Hz and is clamped to 1000 Hz, and the shelf marker needs strictly between 20 and 1000. The level curve clamps to -84..0 dB and scales by 84. Meanwhile the x positions already come from logFrequencyX, so the forward mapping is shared and the inverse is not. If the spectrum plot's range ever moves, logFrequencyX would follow it and these inline pow expressions would not. The curve would then slide against its own markers.

SpectrumPlot::frequencyAtColumn already does the inverse mapping, but only as a member bound to its own area. These setup graphs have their own plot rectangles and no SpectrumPlot instance. Building one just to ask for a frequency would drag in its insets and sizing. So I'll pull the formula out into a free function, logFrequencyAt(plot, column), written in terms of SpectrumPlot::lowHz and highHz. frequencyAtColumn will forward to it, which keeps one formula. The graphs here then call logFrequencyAt directly. I considered a local helper in this file, but that just moves the duplication somewhere else.

For the dB axis I'll use SpectrumPlot::bottomDb both as the clamp and as the fallback for non-finite bins. The scale becomes v / -bottomDb * height, so 0 dB still sits at the top and the floor at the bottom. The existing test expects yOf(-84) at the plot bottom, so bottomDb is probably -84 and the drawn curve should not change. The frequency gates take SpectrumPlot::lowHz and highHz. I'm careful to keep each comparison's strictness as it is: the fundamental stays a strict lower bound with a jmin clamp at the top, and the shelf stays strict on both ends. For the band markers I'll use markerInRange(hz). Before relying on it I need to check its bounds, because the inclusive 20..1000 check it replaces should not change. Its definition still needs a look.

The shelf marker currently builds a { 3, 3 } dash array and calls drawDashedLine. I'll switch it to drawDashedVerticalLine from the shared dashed-lines header with the same 3 and 3 dash and gap. That way vertical dashed markers here look like the ones elsewhere. It also needs the DashedLines and SpectrumPlot includes. The cmath include can stay, since std::isfinite and std::lround are still used.

There are a few edge cases. Columns step by two from zero and stop before the width, so they never go past highHz. lround on f / binHz still needs the jlimit against the last bin. A zero-width plot gives no columns, so there is no division to worry about inside the loop.

For tests, the useful thing to lock down is that the new free function really is the inverse of logFrequencyX on an arbitrary rectangle. I'll use one with a non-zero x offset and a size unlike the spectrum plot's, and check several columns including both ends. Round-tripping logFrequencyX(graph, logFrequencyAt(graph, column)) back to x + column within a small tolerance does that. The existing frequencyAtColumn checks (20 Hz at column 0, about 1000 Hz at column 500) should keep passing unchanged, which confirms the member still agrees after forwarding.